The command-line `print` command only prints a logbook's dive list to PDF. A register's list cannot be printed from the command line, although it is a list with its own page settings. `print` should accept either kind of file, and the help text should say so.

Today `PrintCommand::run` parses LOGBOOK --pdf OUT and opens the file as a `Carnet`. It then builds the PDF itself with a `QPdfWriter` into a buffer, on A4 with `ListPrinter::applyPageSettings`. The page drawing and the argument handling are both tied to the dive list. To print a register as well, I plan to move the paged-table drawing into a shared table printer that takes page settings, and keep `ListPrinter` as a thin layer over it with its margins and 67 % landscape. I'll also split argument parsing from opening the file, so each kind of file supplies its own PDF maker. An open failure or empty output then becomes a refusal ("the list could not be printed"). How the register path is reached still needs a look.

The usage synopsis must read "print takes FILE --pdf OUT" and the help line "print FILE --pdf OUT". Tests should check three things: the help text, the usage error, and a register printing to a non-empty PDF. Logbook output should stay as before.